The command-line tool for the case archive can only list cases and members as JSON. Every other operation on a member folder still needs the GUI: filling and checking a form, importing a filled IMM 5257 or IMM 1295 PDF, importing ChatGPT-prepared JSON, and reading a questionnaire export. That rules out batch work across an archive. I want these available as subcommands, named `fill`, `import-pdf`, `import-json` and `questionnaire`, each taking a member folder plus its input. They should appear in the usage listing next to `cases`, and the usage lines should stay readable as the list grows.

Right now the main file does everything for the one subcommand it has. It defines `kUsageError`, `printErr`, `folderNameOf` and `archiveJSON`, and it defines `runCases`. `runCases` accepts zero or one argument. With no argument it opens a default `AppStore`. With a path it checks that the path exists and is a directory, then opens an `AppStore` with `StartUp::none` and calls `openFolder`. In every case that succeeds it prints the pretty JSON of the archive. The `kSubcommands` table maps a name and usage string to a handler, and `printUsage` prints each usage line to stderr.

To add fill, PDF import, JSON import and questionnaire reading, I need four more handlers. Each of those touches the model far more than `runCases` does. Putting them all in this file would bury the dispatch table under unrelated logic. The table already gives every command the same function-pointer shape, so I'll give each command its own file. The handlers get declared in a shared header, `cli/Commands.h`, and this file keeps only `main`, the table and the usage printing. I'll move `runCases` and its helpers (`archiveJSON`, `folderNameOf`, `kUsageError`) out with it. That means the QFileInfo, QStringList, json, AppStore and RecordJSON includes are no longer needed here. The header probably has to pull in QStringList so the handler signatures compile.

The catch is `printErr`. The moved handlers still call it, and so does `main`. Right now it sits in the anonymous namespace, so other files can't see it. I'll move it out of the namespace and define it here with external linkage, and the header will declare it. The alternative is a copy in every command file, and I'd rather have one definition. `kUsageError` probably belongs in the header too so every command returns 2 for bad arguments. I still need to check whether `main` itself uses it.

The new usage strings are longer, since `questionnaire MEMBER_FOLDER PDF` is the longest form. So I'll pad every entry, including `cases`, so the descriptions line up in one column. The descriptions state the scope: IMM 5257 / IMM 1295 for PDF import, ChatGPT-prepared JSON for import-json. `fill` takes an optional FORM_ID, and the handler has to decide what happens when it's missing. Each handler should validate the member folder the same way `runCases` validates an archive, with separate errors for a path that doesn't exist and a path that isn't a folder.

For tests, I want the `cases` output to stay byte-identical after the move, both with and without an archive argument. Each new subcommand with the wrong number of arguments should print its own usage line and exit 2. An unknown subcommand should still list all five entries. `import-pdf` should be covered on both supported forms, plus a PDF that isn't supported. For `fill`, I want a test with a FORM_ID and one without.